The grid control can be created before the library's shared setup has run, depending on which control an application happens to create first. Creating a grid should always leave that setup in place, as the popup list, data-aware edit and check box already should, so behaviour does not depend on creation order.

Today the TCustomGridX constructor goes straight into its own defaults: the control style flags, SetBorderStyle(bsSingle), SetColor(clWindow) and so on. Nothing in it makes sure the grid library's common foundation is set up, so a program whose first library object is a grid probably relies on some other control, or on luck, having done that already. The other top-level controls are getting the same treatment: the popup list box, the DB edit and the DB check box. So I want the grid to call the shared InitializeGridFoundation entry point from GridFoundationX.h rather than keep any setup of its own.

I call it first in the constructor body, before the style, border and colour calls, in case any of them depend on what it prepares. It runs on every construction, so I still need to check that it is cheap and harmless when called again. A test should create a grid as the very first library object and check it works, then create several more grids and mix them with the other controls to confirm that repeated calls change nothing.